The virtual printer can already fake dropped or silenced replies, but it cannot fake a memory write that lands wrong. That leaves no way to check that a download notices bad bytes in flash. I want a fault that spoils a single byte of one chosen memory write while still replying as if the write succeeded. Every other write should stay intact, and the fault should switch itself off once it has fired.

Faults live in `FaultSpec`, with modes such as `DropSpeedReply`, `SilentAfter` and `Silent`. `shapeReply` decides how each reply goes out. The new fault is not about the reply, though. The reply must go out whole and in one chunk, so the host believes the write worked. So `CorruptWrite` joins the modes that `shapeReply` passes straight through, and it needs its own case in the switch there. The damage itself belongs in the `kWriteMemory` handler, which has to ask a small counter helper whether this write is the one to spoil. That helper returns false unless the mode is `CorruptWrite` and the count is positive. It decrements the count, fires when the count reaches zero, and resets the mode to `None`, so it is one-shot. Hooking it into the write handler still needs doing.

The test should pin down three things: the count picks exactly the Nth write, only one byte in it changes, and the fault clears afterwards. I'll write three four-byte blocks at consecutive addresses from 0x20000 with the count set to 2. Reading back twelve bytes, only the third byte of the second block should differ: 0x30 becomes 0xCF, its bitwise inverse. The mode should read `None` at the end.